The archive tool's verbs take entry names, but there is no one shared way to pick entries by name or by wildcard. Users want to name entries the same way in every verb. A plain name should pick exactly that entry, with "/" and "\" treated alike. Shell-style patterns using "*", "?" and "[...]" should match the whole stored path, ignoring case the way file types do, and "*" should cross folder separators as it does in unzip and tar. Without this, users cannot reach whole groups of entries such as every .tga under a folder.

Stored entry paths are 8-bit byte strings separated by "\", and users type names as QStrings using "/". I want one matcher that every verb uses, so I put it in an EntryPattern class that is built from the user's text and asked matches(storedPath). If the text has no wildcards it is an exact name. Only the separators are normalised, and case stays as typed, so "DATA/a.tga" does not select "data\a.tga". A bare name also has to equal the whole path, so "a.tga" does not select "data\a.tga" and "data" does not select the folder's contents. Once there is a wildcard, I fold the pattern and the path to lower case and match against the whole path.

I could have handed the work to QRegularExpression or to the wildcard support in QDir. Both would convert the stored bytes to Unicode and would not make "*" cross separators the way I want, and their rules for brackets are not quite the shell's. So I write a small glob matcher of my own over the 8-bit bytes. It takes "*" with backtracking, "?" for a single byte, sets, ranges, and negation with "!" or "^". A "]" placed first in a set is a literal, and a "[" with no closing "]" stands for itself. Case folding has to cover 8-bit letters too, so "É" in the pattern matches the byte 0xE9.

If the text holds characters that cannot be represented in 8 bits, it can never match anything. I keep a representable flag for that case instead of letting the encoding quietly substitute characters, which could produce a false match.

The tests pin all of this down. They cover an exact name, a case mismatch on a name, a name that is only part of a path, and "*" crossing folders. They check that a pattern ignores case, that 8-bit letters fold, that "?" takes exactly one character, and that sets, ranges and negated sets work. They include "]" first in a set, an unclosed bracket, several stars that need backtracking and a case where they must fail, and text that goes beyond 8 bits. After this, the verbs still need to be changed to use the class.